When a page's /Contents holds something that is not a stream, such as a number, a missing object, or an array mixing streams with junk, the repair pass takes no notice. The suspicion check passes it, so nothing is tidied, and the junk is written out as it was. Readers ignore such entries anyway, so the output should simply leave them out. The check should treat such pages as suspect, and the repair should drop the junk and count those pages in what it reports as repaired. Otherwise damaged input is passed on untouched and unreported.

Today `contentStreams` walks every page and collects the streams from /Contents. It takes /Contents when it is a stream, or the stream items when it is an array, and silently skips anything else. Because it only reads, `contentsSuspect` looks only at the filters of the streams it found. A page whose /Contents is a number, a dangling reference, or an array with non-stream entries never makes the document suspect. `soundPageContents` also leaves those entries in place.

I'll let `contentStreams` notice this itself rather than write a second walk over the pages. It takes a `tidy` flag and an optional counter. For arrays, it builds a kept array of only the stream items. If that array is shorter than the original, the page counts as untidy, and with `tidy` set the kept array replaces /Contents. A page that has /Contents that is neither a stream nor an array counts too, and with `tidy` set the key is removed. A page with no /Contents at all is not counted. An array that ends up empty still replaces /Contents as an empty array, which is fine. `contentsSuspect` returns true as soon as the count is positive. `soundPageContents` passes `&replaced`, so tidied pages add to the returned total. The header comment needs to say it now covers streams replaced and pages tidied, and the caller's warning wording should fit both.

Tests should cover these cases. A page with a numeric /Contents is flagged suspect, and after repair it has no /Contents. An array mixing a stream with a null or a number keeps only the stream, and the return value counts that page once. A clean document is still not suspect and returns zero.